Checking text for UTF-8 only answers yes or no, so a caller can't learn where the first bad byte is. It is also slow on the multi-MiB, mostly ASCII replies and requests the channel handles. Callers need the offset of the first ill-formed sequence, and the check needs to be faster.

Right now isUtf8 walks the whole text through decode one code point at a time and returns false at the first invalid one. That throws away the position. It also costs a decode call per ASCII byte, which adds up for JSON bodies that are mostly ASCII. The reworked writer and parser probably need to know where valid UTF-8 stops. For example, the handler is told whether the raw text is well formed so it checks only escapes for surrogates. I'll make the primitive return the offset of the first ill-formed sequence, or npos when there is none. isUtf8 becomes an inline wrapper over it, so existing callers stay as they are.

For speed, I load eight bytes at a time with memcpy and skip the word when no high bit is set. Anything else goes through decode, which keeps the validity rules (shortest form, no surrogates, nothing past U+10FFFF) in one place. Tests should cover an ill-formed byte at offset 0, one in the middle, one after a full eight-byte ASCII run, one in a short tail, a valid multibyte sequence crossing a word boundary, and empty text returning npos.